LRN validation accepts any I32 radius, including negative ones. A negative radius has no normalization window, so such a node should be refused when it is added, with a clear error, rather than passing validation and being refused only later by the kernel.

Today validateLrn only checks that an I32 "radius" scalar exists and counts it as found. It never looks at the value. The CPU kernel's Prepare has a TF_LITE_ENSURE for a non-negative radius, so a negative value passes validation and is caught only at prepare time, where the user gets a less useful message. I want to keep the returned param, read its value, and refuse with logValidationMessage at error level if it is below 0.

The value is read through scalarAsUnsigned and cast to int32_t, which I expect gives back the signed value for an I32 scalar. Only negatives are refused. A radius larger than the channel count is fine, because the kernel now clamps it to the channel count in Prepare. My comment should say that, so nobody later adds an upper bound. A test should pin down that radius -1 is refused at add time and that radius 0 and a radius far beyond the channel count both pass.